The customer or supplier box on document screens does not behave the same way across kinds when the stored party is no longer in the list, for example after that party is deleted while a form is open. Each screen also hard-codes its own placeholder text. Each kind (quotation and challan drafts, recurring templates, invoices, purchase orders) should state what its box shows, so the behaviour is deliberate and can be tested.

Today `draft_customer_field` calls `party_box` with the customer list, `picked_customer_id`, the form's `customer_name` and a literal "— Select —". What the box shows when the picked id is not among `s.customers` is decided inside the helper, one way for every screen. The recurring screen goes further: it passes an empty name and its own `kNoCustomer` constant, so it cannot use the stored name at all. Behaviour that should be a per-kind choice is hidden in the callers' argument order and literals.

I'll move it onto the `DocumentKind` as a `party_box` setting: a placeholder plus a rule for a gone party. Drafts and recurring templates fall back to the placeholder and ask for a customer again. Invoices keep showing the stored name. Purchase orders show nothing. Then `party_box` and `header_party_cell` take that setting, and every caller passes the real stored name. Gathering this on the kind beats more string arguments because the shared kind tests can then read it. A test should delete the picked party, refresh the screen through each case's `refresh` hook, and check that the box shows what the kind declares.